A 2D copy whose row width exceeds the source or destination pitch is accepted when it copies only one row, yet refused with cudaErrorInvalidPitchValue when it copies two or more. A single-row copy with width over pitch should be refused the same way, so the rule does not depend on the height.

Today enqueueCopy checks the pitch against box.width only when box.height is greater than 1. So a copy such as a 20-byte row from a source with a pitch of 10 and a height of 1 passes validation and goes on as if it were valid. The guard probably existed because a single row never steps by the pitch, so no overlap between rows is possible. Even so, a width larger than the pitch is an invalid description of the surface, whatever the height. The fix is to drop the height condition and compare dst.pitch and src.pitch against box.width every time. I am leaving the slice check gated on box.depth > 1 as it is.

Zero-sized boxes still return cudaSuccess before this check, so an empty copy with a small pitch stays fine. The test should pin down a case that differs from the existing width-over-pitch case in height and in which pitch is the small one: cudaMemcpy2D with a source pitch of 10, a width of 20 and a height of 1 must return cudaErrorInvalidPitchValue. The existing "2D rows inside" case should keep returning cudaSuccess.